After an edit that rearranges blocks, such as Repeat, Scale or a fill, the arrow keys and the view's move slider stop moving the block or group that is still picked. The pick still shows which group and block were chosen, but nothing happens when the user tries to move it. The user then has to click the block again before it will move. The wanted behaviour is for the picked block or group to keep moving with the keys and the slider straight after such an edit, the same as before the edit.

Today, MovePickedGroupTo and MovePickedGroupToSliderPos both return early when m_pressedPICK.pCube is null. Edits that move runs, such as Repeat, Scale and a fill, probably drop the pick's pointers because the storage they pointed into can move. They keep groupIdx and cubeIdx, so the pick still names the block. The null-pointer check alone therefore turns a still-valid selection into a no-op for the arrow keys and the slider.

I don't want the edits themselves to re-point the pick. There are several of them, and the pointers would still go stale if another edit came along later. Instead, the two entry points will take the pointers again from the indices at the moment they are used. A small helper in the anonymous namespace does this. If pCube is already set, it answers true. Otherwise it asks PickedCubeOf for the block and answers false when there is none, so a pick that no longer names a block still does nothing. On success it also refreshes pGroup through C_CTRL::LiveGroupOf. For an ungrouped block it restores m_pDragCube when that is null and m_dragCubeIdx matches the pick's cubeIdx, because MoveLoneBlock probably relies on it. PickedCubeOf lives in EditJobSteps.h, so this file needs that include.

Tests should cover each of Repeat, Scale and a fill followed by an arrow-key move and a slider move on both a grouped and a lone block. Each test should check that the block actually moves. Another case should confirm that a pick whose indices no longer resolve still does nothing. The Scale path separately needs the prepared group selected again before its commit, which is a related fix in another file.